A project file can quietly say two things at once. If a key appears twice, say a field, the model or a title entry, the reader keeps one of the values without a word, so the user never learns that the file is ambiguous. A text can also hold a line break or a terminal escape. Every text is echoed as a single line into the report header, the title block and error messages, so such a text can add fake lines to a report. Both kinds of file should be refused with a clear message naming the key, and nothing should be opened.

Today the reader parses with nlohmann's ordered_json using the non-throwing overload and only checks is_discarded. Duplicate keys pass straight through. The existing AFieldLeftOutIsRefused test even depends on that: it swaps GammaP's entry for a second PhiE, and its comment notes that the duplicate keeps its last value. Text() returns any string as long as it is a string, so "x\n\n结论：…" as a material reaches the report untouched. The model names ("simple", "double") sit in a function and the three title members in a table, both local to this file, and the batch code repeats the title members inline.

For duplicates I don't want to write another check against the parsed tree, because the library has already collapsed the keys by then. The CLI already has a parser that refuses repeated keys and otherwise reads what nlohmann reads, down to the same exceptions for malformed input. I'll move it somewhere shared as ParseJsonWithUniqueKeys. It will throw EDuplicateJsonKey, which carries the key and the name of its parent object, so the project reader can phrase the refusal with its own Where(): "\"Wk\" in \"fields\" is given twice (nothing was opened)", and just "\"model\"" at top level. Any other nlohmann exception still becomes "not a JSON document". The old TUsageError wording belongs to the CLI, so its tests move along with the parser. Reading no longer needs key order, so the reader's alias becomes plain nlohmann::json. ProjectText keeps ordered_json locally, so the written file still lists its keys in format order.

For control characters, the single choke point is Text(): every string the reader accepts goes through it, including model, material, fields and title. I'll use a shared FirstControlCharacter that returns the offending character already escaped (\x0a, \x1b). The message can then show it without reproducing the problem. It has to catch C1 controls such as U+0085 as well as C0 and escape sequences, not only '\n'. The message says it plainly: "holds a line break or another control character (…); a project's texts are one plain line". The CLI's EscapeControls probably lives next to it now, so main.cpp calls zantrel::EscapeControls instead of the cli:: version.

While I'm here, the model names and the title table should stop being private copies. ModelOfKey looks the name up in kModelNames, and writing uses ModelName(). ModelKeyList builds "\"simple\" or \"double\"" from that same table, so the unknown-model message keeps its exact current text. The title keys come from kTitleBlockMembers. That list feeds KnownKeysOnly, the reading loop, the writer and the batch override loop, so a new title field can't be forgotten in one of them.

Edge cases: a duplicate nested inside "title" must name "title" as its parent, not the root. A duplicate must win over the version check, since the parse fails before the format is even looked at. And an empty string is not a control character, so empty title entries still round-trip.

Tests to pin down: a field, the model and a title entry each given twice, each with its exact message. Embedded newlines in the material, an OSC escape in the project title, and \u0085 in a field value, each with its escaped character in the message. The unknown-model text must stay unchanged. AFieldLeftOutIsRefused has to stop relying on duplicates and simply erase the last GammaP line.